When the lobby notes a message from a table client, main builds the log line itself by chaining argument substitutions over the sender, the message number and the word looked up for it. How a lobby message is described therefore lives in the program's entry point, where no test can reach it. A sender name containing percent markers could also be changed by the later substitutions. The line for each incoming message should come from the component that already knows the words for that sender, so it can be tested on its own. The lobby's source should also be brought back in line with the project's formatting.

In the `link.onMessage` handler, the lobby first calls `note` with a string it builds on the spot: `QStringLiteral("%1: %2 (%3)")` with `.arg(from)`, `.arg(m.message)` and `.arg(QString::fromStdString(words[from].Word(m)))` chained onto it. Only after that does it return early when `quiet` is set or the message is not `tarvo::kSysCommand`, and otherwise act on `m.param`, for example calling `window.showNormal()` for `tarvo::kScRestore`. The per-sender object in `words` already turns a message into its word. The line that joins the sender, the number and the word is the only part left in main.

I see two problems with that. Main is the one place no unit test can exercise, so the shape of the lobby's log line is untested. Chained `QString::arg` also scans the result of each earlier step. If the sender's account name contains something like "%2", the next `.arg` fills it in, and the logged name no longer matches the real one. Moving the composition out of main solves both. I have the word object build the whole line from the sender as a `std::string` and the message, through a `Line(from, m)` call next to `Word`. I still need to check whether that member exists or needs adding. In main, the call then reduces to `note(QString::fromStdString(words[from].Line(from.toStdString(), m)))`.

I could instead keep a free helper in this file, or switch to the multi-argument `arg(a, b, c)` form, which substitutes in one pass. Either would remove the percent issue, but both keep the formatting where tests cannot reach it. The word object already holds the per-sender state and is the natural owner of how that sender's messages read. The rest of the handler stays as it is. `words[from]` still goes through the map's operator[], so a first message from a new sender still creates its entry. The quiet and system-command checks, and everything that follows them, are unchanged.

While I am in the file, I bring it back in line with the formatter. `<sys/stat.h>` moves to its own group above the Qt headers, as a system C header. The `QSettings` read in `ProxyPassword`, the warning `fprintf` about a readable settings file, the `client` and `settings` option declarations and the `demoServer.Start` call are all rewrapped. The `seatAccount` nested conditional is laid out one branch per line. None of this changes behaviour. The password still comes from `TARVO_PROXY_PASSWORD` first and otherwise from the settings file. The warning text and the `st.st_mode & 077` test stay the same. The choice of seat account stays seat, then the demo account, then empty.

Other parts of the project are moving in the same direction: the rules link and the quick-reply file lookup are being taken out of inline code into small components. I should check whether any other caller builds lobby message lines by hand, and if so point it at the same function so the text cannot drift.

A test on the word object should pin down the full line for a known sender, message number and parameter. It should keep the "sender: number (word)" shape the lobby prints today, unless I change that shape on purpose. It should also check that a sender name containing percent-digit sequences comes out unchanged, and that a message with no known word still gives a sensible line and does not throw. The handler itself needs only a run of the lobby to confirm that notes appear and that restore commands still raise the window.